The free-area check for item placement only works for the backpack and the bag, so any other item grid, such as the 6 x 6 cauldron, has to redo the bounds and occupancy logic by hand. There is also no shared way to drop an item instance into the first spot where it fits. I want one check that works for a grid of any width and height, and one routine that finds the first free area for an instance, fills it, and reports whether it succeeded. This keeps every grid consistent and stops each caller from re-deriving the search.

Today the only area checks are BackpackAreaFree and BagAreaFree. The existing test FreeAreaAtTheEdges shows that they treat any cell value other than -1 as occupied, and that they return 0 or 1. Each one is tied to its own fixed grid. A cauldron is a flat array of 36 cells indexed as column * 6 + row, so neither check applies. I plan to add a general AreaFreeIn that takes the cells, the grid's column and row counts, the origin, and the width and height. The two existing checks can probably become thin callers of it, but I still need to check that their edge behaviour stays the same. A test on a 6 x 6 array should pin down the overflow cases: a 2 x 3 area at column 4, row 3 just fits, while moving it to column 5 or row 4 runs off the edge. It should also show that one occupied cell at column 5, row 4 blocks an area covering it but not one shifted a column left.

For placement I want PlaceInstanceFirstFree to take a grid view, such as BackpackGrid(), an instance id and an item number. It returns 1 after writing the instance into every covered cell, and 0 when nothing fits. The scan order matters and the test must fix it. It goes row by row, top to bottom, and left to right within a row. With the top row full and cell (1,1) taken, a 2 x 3 item lands at columns 2 and 3, rows 1 to 3. A column-first scan would put it at column 0, row 2 instead.

The test also checks that no other cell in rows 1 to 8 changes, and that a completely full backpack gives 0. The item's size comes from the fixture's Item helper. Its other two arguments are unclear to me, so I leave them as the fixture defines them.